Code that works with a profile document often needs the main content pane: the view on the right that is neither the navigation tree nor the language selector. Today each caller has to walk the document's views and pick that pane itself. The document should offer one way to get it, returning null when there is none. We also want tests that guard two behaviours that are easy to break. View updates must reach every view except the one that sent them, and language changes must retitle the window. A bin holding several entries of the same class must save and load intact.

The document already checks edit rights and finds text properties, but it has no single answer to "which view is the content pane". The rule is simple to state: the first view in the document's list that is not a CLeftView or a CSprachSelectorView. I will put that rule in one const method, GetRightView, and comment its contract in the header, including the null return. The check goes through the existing IsClassNamed helper, so it compares class names rather than RUNTIME_CLASS pointers. That keeps the document free of any dependency on the concrete view classes, which probably live in the UI layer. It also lets a test stand in a small fake class that only needs DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC under the right name.

For the test I need views that record what they receive. A fake that overrides OnUpdate and keeps each hint is enough. I subclass it as a CLeftView with IMPLEMENT_DYNAMIC over CView, so the name check sees a tree view. With the tree added first and a plain fake second, GetRightView must return the plain fake. Turning off m_bAutoDelete and removing both views at the end stops the document from trying to delete stack objects.

The same test pins down the hint behaviour. When the tree sends hint 3, only the pane records it, and a title I set by hand stays as it was. When the tree sends hint 5, the pane records it and the title becomes PellixTitleText(). I check its first ten characters, three spaces followed by "Morvath", so the padding can't drift unnoticed. After ResetOptions, OnLanguageChanged has no sender, so both views must get 4 and then 5. The tree therefore ends with {4, 5} and the pane with {3, 5, 4, 5}. These sequences fix both the order of the hints and the rule that skips the sender.

The second test covers the trash list. I add two CTextContents with different titles under one category, then a CBook, and save the profile. I then open it into a fresh CPellixDoc. The case worth pinning is repeated entries of one class in a single archive, since the class is then written once and referenced after that. Loading must show no messages and give three entries. The names must come back in order as "Eins", "Zwei", "Buch", and the third entry must still be a CBook.